Our HTTP client has no limit of its own on the TLS handshake or the TCP connect. A server that accepts the connection but never answers the handshake, or a listener whose queue is full and leaves the connect unanswered, keeps a request hanging until the much longer connection-wide limit runs out. We want a stalled TLS handshake to fail after 10 seconds by default with the error "TLS handshake timeout". We want a stalled connect to fail at its own limit, which callers can configure, with "TCP connect timeout". Callers then get a prompt, specific failure.

Right now the only limits the tests exercise are the "no data from the server" idle limit, which the quick options set to 2 seconds, and a connection limit that is probably 30 seconds. The idle limit seems to cover reading the response, not setting up the connection. So a peer that completes the TCP handshake and then says nothing to our ClientHello, or a SYN that is simply dropped, leaves send() waiting on the broad limit. The error also says nothing about which phase stalled. Stretching the idle timer to cover these phases would muddy its message, so I want separate phase deadlines with their own errors: a handshake limit of 10 seconds by default, and a connect limit in the client options so a test, or a caller, can shorten it.

The client code carries the real work. The connect path needs a deadline that yields "TCP connect timeout", and the TLS handshake needs one that yields "TLS handshake timeout". Each deadline has to cancel the attempt cleanly rather than leak the socket, and the options struct needs the connect limit field, probably next to the existing quick-style settings. I still need to check how the current timers are wired before deciding where each deadline lives.

For the handshake test, I can reuse scripted_http_server with a reply that sends nothing and keeps the connection open, then point an https URL at it. The plain TCP server never answers the handshake. This test uses the default client, so it pins the default of 10 seconds. I bound the elapsed time at 10 seconds or more and under 20, which proves the handshake limit fires, not the 30-second one, and leaves slack on slow machines. That means the test really waits about 10 seconds, which I accept.

The connect case is harder because loopback normally answers at once. I'll open a non-blocking listener on an ephemeral port with backlog 0 and fire four non-blocking connects at it that are never accepted. Then I sleep 200 ms so the queue settles, after which further SYNs are probably dropped and a new connect just hangs. With connect_limit at 1 second, the request must fail with "TCP connect timeout" in under 2 seconds. I close the queued sockets and the listener before the assertions, so a failure does not leak descriptors. The test needs the socket, inet and unistd headers, plus chrono and optional for the timing and the nullopt argument.